While a line calculation or an Excel import runs, the conductor catalogue window stays editable, even though the calculation reads the clearances it edits. The obstacles window is held only during a calculation, not during an import that replaces the spans it writes into. After the catalogue's conductors or the rules edition change, the span page keeps showing the old conductor list. Closing the terminal-equipment dialog with Cancel, or without editing anything, still marks the file as modified. All of these should behave correctly, so that background work is not disturbed and the file is not flagged as changed when nothing changed.

Today `TForm1::setBusy` disables only the pages and the two rules-edition actions. The catalogue window (`catalogue_`) lives beside the main window and is never disabled, but the worker reads the clearances that window edits. The obstacles window disables itself by listening to `ThreadWorker::busyChanged`. That covers the calculation but not an import, which also replaces the spans that window writes into. I want a single source of truth, so `setBusy` will store a `busy_` flag and enable or disable both side windows. A window created while busy has to read that flag when it is built. `catalogue()` will call `setEnabled(!busy_)` right after construction, and `SpanPage::showObstacles` will read `window_.busy_` instead of the worker. That is why the main window needs the obstacles window header, for `TFormSetPrep` through `spanPage_->obstaclesWindow()`.

The span page fills its conductor combo only in `pageFill`, so edits in the catalogue never reach it. I'll give `SpanPage` a `catalogueChanged` entry point that refills the combo only when the entries really differ, because rebuilding up to 255 texts is the costly part. I'll call it from three places: the catalogue's `conductorsChanged` signal, its `editionChanged` handler, and the main window's `setRulesEdition`. Switching the edition reloads the catalogues, so the list can change there too.

`showTerminalEquipment` calls `markModified` unconditionally after `exec`. I'll take a copy of `session_.set.line(line)` before the dialog opens and compare it afterwards. The edge case is the line count shrinking while the dialog is open, so I'll guard the comparison with `line <= LineCount`. This depends on `model::TyLine` having an equality operator, which I still need to check. The `setUpSpans` call and declaration go away, along with the unused `notYet` helper. I still need to check that nothing else calls them.

Tests should check four things. Cancelling the terminal-equipment dialog, or closing it unchanged, leaves the session unmodified, while a real edit marks it modified. While busy, the catalogue and obstacles windows are disabled, including ones first opened during the busy period, and they are enabled again afterwards. Changing conductors or the rules edition refreshes the span page's list and keeps the current conductor shown.